The "Programok" and "Konfiguracio" pages of the main window are laid out but do nothing, because nothing drives them. The colour mixer window also does not exist yet. Both pages need working controllers, and the program editor must be able to open the colour mixer.

Right now the TfrmMain constructor hosts the program and configuration pages from prgUi and konfUi and hides the konfUi->nbKonf tab bar. It then creates the RDM page's view and the sensor page. Nothing owns the logic behind the Programok and Konfiguracio pages. I want one controller for each page, held by the main window as a unique_ptr next to rdmView, and given the window itself. I create them right after the pages are hosted and the tab bar is hidden, so the widgets they bind to already exist.

The colour mixer is owned by Program, not by the main window. Program creates frmRGB after the main window and then hands it to programEditor through setColourMixer. Program::~Program clears that pointer before frmRGB is destroyed, so the editor never holds a dangling mixer. The editor probably has to cope with having no mixer, for example in tests that build TfrmMain alone.

A test should pin down three things. Both controllers exist once the window is built. The mixer is attached while Program lives. Teardown leaves the editor without a mixer.